When a program is killed while it is writing its error report (by the file-size limit half-way through, or ended from outside), the unfinished report stays beside the report file, named after that process, and nothing ever removes it. Every such kill adds another stray file. The next report written should leave only the report file in its folder, and that report should be complete.

Reports are probably written to a side file and then moved over the report file, so a failed write keeps the earlier report. The existing test for a write that fails half-way already expects no part-written file left behind. That holds only when the writing process survives to clean up. A process killed mid-write never reaches its own cleanup, and since the side file's name carries its process number, later runs write to that name only if a process gets that number again, and otherwise never look at it. So the leftovers pile up, one per kill. The fix belongs in the report writer. Either it clears such leftovers when it next writes, or it uses a name that does not depend on the process, so each writer reuses and replaces it. How concurrent writers share that name still needs a look. The registry store appears to be fixed the same way.

The test writes one report first so error.log exists. It then forks three children. Each restores the default SIGXFSZ action and sets RLIMIT_FSIZE to 512 bytes, well under a report of this environment, which is over 1,000 bytes. Each calls HandleError and must die of SIGXFSZ, otherwise the test cannot tell whether it exercised the kill. After one more HandleError in the parent, the folder must hold only error.log, and that file must contain the new error string, showing the last write completed over the debris.